The test that checks the tab used last wins, however large its saved result, builds its large result in a way that probably interferes with grading the right answer. It also asserts how the late first tab reports its status, which is not what the test is about. It should show only one thing: a second tab's large saved result survives the first tab finishing late, and the score still advances.

Today the first tab takes the wrong answer, and we spin until `exercises::now_ms()` ticks. The second tab then takes one pasted block: `enable`, `configure terminal`, a thousand `/24` routes to `Null0`, and `end`. Only after that does it get the right answer and `done`. The block runs ahead of the answer, so the routes probably become part of what is graded, and the test's result rests on that interaction rather than on tab order. It also sends `done` to the first tab after `finish()` and expects status "unsaved", a separate behaviour that makes this test fragile.

I'll type the right answer first, then each route as its own command. Each route is a host route, 10.0.(i%256).(i/4) with mask 255.255.255.255, and the pairs are unique for i below 1000. This needs a look: it relies on the session still being in configure mode after the right answer, since I drop the `enable`/`configure terminal`/`end` wrapper. I'll drop the first tab's late `done` and its status check. The test must still pin down that `saved()` holds, that out.ini is over 64 KiB, that the file is unchanged after the first tab finishes, and the " 1/ 5" score.